Printing or saving a listing offers a poor file name. The print dialog offers a PDF in the home folder, not in the data folder next to the saved text listings. The name built from a listing's heading also breaks on what the user typed into the box. A backslash, a direction mark, a leading "-", or a long run of multi-byte characters can produce a name that hides, splits or runs past the filesystem limit. Both dialogs should offer a clean name in the data folder: ".pdf" for printing and ".txt" for saving. Failed writes should also say why they failed, in Czech.

Today `suggestedFileName` takes the first 100 characters of the heading. It turns "/" and control characters into spaces, simplifies whitespace, and falls back to "výpis" when the result is empty or starts with ".". It always appends ".txt" and resolves against the working directory, which is the data folder. The print path never sets an output file name on the `QPrinter`, so when the user chooses printing to a PDF file, the dialog offers the home folder. The error for an unwritable PDF only says "Soubor … nelze zapsat." and gives no reason.

I give `suggestedFileName` a suffix parameter and call it from `Tiskvpisu1Click` with ".pdf". Setting an output file name can switch the printer to PDF output, so I record `outputFormat()` first and restore `NativeFormat` when that was the starting format. That way a default real printer stays selected. The cleaning gets stricter. Backslash joins "/". The Other_Format, Other_NotAssigned and Other_PrivateUse categories join Other_Control, because they would be invisible in a dialog. Leading dots and dashes are stripped repeatedly, trimming after each one, so nothing like "-x" or ".hidden" survives. A fixed 100-character cut says nothing about bytes, so I cut by UTF-8 size at 200 bytes instead. That leaves room under the 255-byte name limit for the suffix. When the last unit is a low surrogate, I chop two units, so a character is never split in half.

The edge cases need to be checked carefully. "../-x" becomes ".. -x" after the slash, and stripping then leaves "x". " /. " collapses to "." and then to nothing, which gives "výpis". Three hundred "ř" are two bytes each, so exactly 100 remain. "a" followed by sixty 🚂 keeps 49 locomotives: 1 + 49·4 = 197 bytes, and one more would pass 200. A heading with "\n", U+2028, U+200F and a tab should come out as single spaces and then be trimmed. I rely on `simplified()` treating the line separator as whitespace, and on the format-category check catching the direction mark.

In the test file, `offeredFileNames` sets the pane heading directly after triggering "Reimvozu2", so the pane holds text and the menu items are probably enabled. It then cancels both dialogs. It pins the print dialog's initial name (".pdf") and the save dialog's text (".txt") against `m_dir`. It also checks that the working directory still holds only `storage::REZIM`, so that cancelling writes nothing.

The existing expectation for the unwritable PDF in `printsEveryLineUnderHeadingAndPageNumber` has to change as well. Storage is moving to errno-based messages in the program's own Czech wording, so a missing folder now reads "…nelze zapsat: složka /nonexistent-folder neexistuje." The print path probably reports through the same storage error text, but I still need to check that it does. I also add the SPDX header that the other files are getting.